The login page can show "wrong password" for a correct password when another running copy of the app holds the users file, because that copy both locks it and keeps it open for exclusive reading. Login should instead report that the users data is busy, so users are not misled.

The test AUsersFileHeldElsewhereIsNoWrongPassword only takes a RecordLock on DataPaths::usersFile with a zero timeout, then logs in as "anna" and checks the texts sent to rec.service. That covers a copy that has the lock, but a real second copy also has the users file open while it reads. It opens it exclusively, so our own open fails. I suspect the loader treats a failed open like a missing or empty file. It then finds no matching user and the page reports a wrong password.

I'm making the test reproduce that state. Inside the same scope as the lock, it opens the users file with FileHandle::Open using Read access, MustExist creation and Exclusive sharing. One assertion then checks that both the lock and the handle are held, so the test cannot pass without the conflict in place. The expected texts stay as they are, so the busy outcome is pinned for this case too. The read path for users probably needs a look so that a sharing failure is reported as busy rather than as an absent file. A missing file should still behave as it does now.